Undo and redo decide whether to restore the fullflash base font by looking at the step's menu caption: only "load from fullflash" and "import patch" count. This is fragile, because a caption is display text. It also misses any other step that moves the base. Each step should carry its own record of whether it changed the base, so that undoing or redoing exactly those steps brings the base back and every other step leaves it alone.

Today Session::Restore takes the StepName of the step being undone or redone. It resets base_ from the snapshot only when that name equals UiText::MenuLoadFlash or UiText::MenuImportPatch. So the history stores what the step was called, and the session guesses from the name what the step did. If the base handling moves into a FlashSaveGuard, and several kinds of load can set it, that name check is probably wrong or at least brittle. The fix is to record the fact itself. History::Record gets a `moves_base` flag, defaulting to false so that ordinary edits keep calling it unchanged. Step stores the flag, and UndoMovesBase/RedoMovesBase expose it for the top step.

In the History source, Move must carry the flag across when a step goes from undo to redo and back, or a redo would forget it. The capacity-recycling path in Record, which reuses the oldest Step, must overwrite moves_base along with the other fields, or a stale true would leak in. Session reads the flag before calling Undo/Redo, because those pop the step. Tests should check that a step recorded with moves_base restores the base both on undo and on redo. They should also check that a normal step keeps the current base, and that a step recycled at full capacity does not keep an old flag.